In `searchHeldInTheDriverNeverHoldsTheCaller`, the checks on the search status and the ADC level run while the driver is still held and the watchdog is still running. If one of them fails, the test returns early without releasing the device or joining the watchdog. A plain failure then likely hangs or aborts the run. Any failure here should be reported cleanly.

Right now the test asks `getSearchStatus` and `levelADC` during a held-driver search and checks them at once with QCOMPARE. Then it closes the tuner, times the close, and checks both timings with QVERIFY2. Only after that does it call `holder.release()` and `watchdog.join()`. A failing QCOMPARE or QVERIFY2 returns from the test function right away, so the release and the join are skipped. The holder keeps the device and the watchdog thread is left joinable. That probably ends in a hang or a terminate, not a readable failure, and it may also disturb the tests that run after it.

I'd rather not wrap everything in a scope guard. A simpler fix is to split observing from asserting. I read the status and the level into locals at the same moments as before, then close and measure. Next I release the holder and join the watchdog, and only then run the checks, timings first, then the status and level values. The values are still taken while the driver is held, so the behaviour being tested stays the same; only the point where a failure can return early moves. The checks after release, `holder.finish()` and the mute wait, stay where they are.